A message overlay can now carry git's own output as detail beneath its body, so an error can be taller than the screen. Today the message dialog takes no scroll keys: only a typed fix number, Enter or q do anything, and whatever runs past the bottom can't be read. The dialog should scroll the way the help does. Up/Down and j/k should move a line, PageUp/PageDown a page, Ctrl-U/Ctrl-D half a page, and Home/End or g/G should jump to either end. The existing fix-number, Enter and q behaviour should stay as it is.

Right now the key router sends a message overlay to `messageKey`, which looks only at the key and the message. An all-digit character with no modifiers picks the fix with that number, counting from 1 and staying within `message.fixes.size()`. Enter or q dismisses. Every other key gives no actions, so nothing can move a message's view. `helpKey` already has the full scroll vocabulary written inline: a line, a page (shown − 1, at least 1), half a page (shown / 2, at least 1), and a `toEnd` jump of 1'000'000. All of it is worked out from `state.viewports.picker`.

The need comes from the message dialog learning to draw a detail block after the body. The view will then report its line count as `messageLines` and the number of lines it shows in `picker`. The overlay reducer's row count for a `Message` payload returns `viewports.messageLines`. So once an `OverlayAction::Scroll` reaches a message, the reducer can clamp the offset. What's missing is the routing that turns keys into those scrolls.

I could copy the help's ladder into `messageKey`, but two copies of the same bindings would drift apart. Instead I'll lift the scroll keys out of `helpKey` into a shared `textScroll(key, state)` in the same anonymous namespace. `helpKey` keeps its own dismiss keys (Enter, q, ?) and then hands off to it. `messageKey` gains the `AppState` parameter it needs for the viewport, keeps its fix-number and dismiss checks first, and falls through to `textScroll`. The call site in `InputRouter::overlayKey` has to pass `state` along. Order matters here. q must still dismiss rather than reach the scroller, and digits go to fixes. No scroll key is a digit, so there's no clash. The `?` key stays help-only, because a message has no reason to treat it as dismiss.

There are a few edge cases. The half-page and page steps keep their floor of 1, so a tiny or zero `picker` still moves. When a short message fits on screen, the scroll keys still produce actions, and the reducer should clamp them to offset 0, since the message's line count is no larger than what's shown. The single-letter bindings k, j, g and G only fire on `plain` matches. That leaves alt-digit and similar combinations doing nothing, which the existing "alt-2 nothing" case relies on. Ctrl-D scrolls half a page in both overlays. In a message it doesn't collide with `isDrop`, which is a plain d or Delete and belongs to other overlays.

Beyond this router, the `Overlay::message` overload that takes a detail string has to exist. The `DialogViews::message` signature that takes the whole `Message` must draw the detail and publish `messageLines` and `picker`. The viewport struct needs the `messageLines` field. Those are probably handled alongside this change and need a check that they agree on the names.

Tests should pin the routing. With picker at 8, in a message overlay, Down gives Scroll{1}, PageUp gives Scroll{-7} and End gives Scroll{1'000'000}. q and Enter still dismiss, and alt-2 still does nothing. On the reducer side, with 12 message lines and 8 shown, Scroll{3} lands at offset 3 and a jump to the end stops at offset 4. The help cases should keep passing unchanged, which shows the shared helper didn't shift any existing binding.